How the program ends is split across two places today. main keeps an "ended" flag to catch a start-up that ends the program before the window shows, and Form1 quietly substitutes a Qt-exit fallback when no end is supplied. Ending the program should behave one way, whether before or inside the event loop, and Form1 should refuse to run without it.

Right now main's endProgram lambda sets a local "ended" flag, flushes output and calls std::_Exit(0). After Form_Load, main checks the flag and returns 0 rather than showing the window. That check can never see the flag set, because _Exit never returns. It only adds to the confusion. Meanwhile Form1's constructor fills in a missing endProgram with QCoreApplication::exit(0), which does nothing before exec runs. That is exactly the case where start-up finds no presentation application. I'd rather make endProgram required: Form1 calls qFatal when dialogs, settings or endProgram is missing, instead of relying on a Q_ASSERT that is compiled out of release builds.

With that in place, main can drop the flag and the check, and the lambda captures nothing. I'll update the comment in main and the Services comment to say the end works before the loop as well as inside it, and the Form_Unload comment to say it ends the program through Services::endProgram. Tests probably need to pass an endProgram that records the call, since there is no default anymore. A test should check that Form_Load with no presentation application calls that endProgram, and that a Form1 built without it fails.